Saving settings rewrites the ini file even when every value it is asked to store is already there. That rewrite drops anything kept by hand, such as a comment at the top, and costs a disk sync for nothing. A file that already holds the values should stay byte for byte as it is. It should only be rewritten once a value really changes.

Right now the multi-value SettingsStore::save sets every key through QSettings and always calls sync, so the file is rewritten on each call. The one caller that worries about this, frmCalcula's colour scheme, works around it with its own saveScheme helper. That helper reads "Cor" back first and saves only when it differs. The guard covers a single key at a single call site, so every other caller still rewrites the file. I'd rather move the check into the store. For each key, skip it when the group already contains it and textOf of the stored value equals the new text. Sync only if at least one key was actually set. Comparing through textOf keeps the comparison in the same text form the store hands out. A key that is missing always counts as a change, even when the new value is empty.

Once the store does the check, saveScheme can go. applyScheme keeps its deferred-versus-immediate timing through a small lambda that calls save directly. The header comment on the single-key save should say it skips the write when the file already holds the value. The test writes a commented file by hand and saves the same two values. It then checks that the bytes are unchanged. After that it changes Cor and checks that the file changed, that the new value reads back, and that UltimoPath survived.